The deletion tests, like the restore and label tests, do not follow the project's style. They call the fake terminal's key counter as `pending_keys()`. The restore fixture keeps a `drive_a_` member. Several lines run past the formatter's width, hand-aligned comments and table rows differ from what the formatter produces, and the include block is out of order. The test helpers should use the project's camelCase naming, and the test sources should match the formatter's output so that formatting checks pass. No test should change what it checks.

Today every deletion test ends by checking `term.pending_keys()` against `0u`, so that no scripted key is left unread. That snake_case accessor stands out among names like `messageLine`, `silentReread`, `totalFiles()` and `catalogName`, which are all camelCase. The same mismatch shows up in the restore tests' `drive_a_` member, which sits beside plain `prompts`. I want one convention throughout: the accessor is spelled `pendingKeys()` and the member becomes `driveA`. The fake terminal's declaration has to be renamed along with every caller. I still need to check the terminal helper itself and any other test files that call it, because a missed caller will fail to build rather than fail quietly.

I am renaming the method rather than adding a camelCase alias beside the old one. An alias would leave two spellings in the codebase and nothing to stop new tests from using the old one. Renaming means the compiler finds every use for me. Only the name changes. Each assertion still compares against zero.

The rest is layout, and I am letting the formatter decide it rather than touching lines by hand. Include order is one piece: `disk_session.h` currently comes before `catalog/catalog_test_support.h`, and sorted order puts it after. Long `MakeDisk` calls, `WriteCatalogFixture` arguments, the `mcopy` shell line in the changed-diskette test, and the long read-error message expectation all run over the column limit, so they wrap. The `term.Then` lambdas that check the "Unable to access disk in A:" prompt get wrapped the way the formatter prefers. The trailing comments in `PlaceCase` and in the key tables of `NothingIsDeletedUnlessConfirmed` are padded to a wide column by hand, and they collapse to the formatter's alignment.

The `kPlaceCases` table needs care. Its entries pack several fields per line today. Once they are reformatted, each field sits on its own line: the disk contents, the archives flag, the rows, the marked index, the message and the files left. That makes the table longer, but each field becomes easier to read against its comment in `PlaceCase`. The values must stay exactly as they are: the marked rows 2, 1, 2 and 3, the "1 files not found" messages, and the expected leftover paths.

`OnlyTheEntryInTheRootIsDeleted` unpacks its parameter with a structured binding, `const auto& [kind, c]`. I am replacing that with two named references taken with `std::get<0>` and `std::get<1>`. Those are ordinary variables, and I find them the more ordinary form here. Structured bindings also cannot be captured by lambdas before C++20, so named references are probably easier to use if a check inside that test ever needs them. The behaviour is the same: `kind` still selects the FAT branch and `c` still supplies the contents, message and expected leftovers.

No new test is needed, because nothing about behaviour moves. What matters is that every existing test keeps its exact strings and counts: the " 3 file(s) deleted." line, the two "updated in database O.K." notices, the bell count and the not-found totals. The pending-key checks should also still pass after the rename. A clean build shows that no caller of the old name remains, and a clean run of the suite, including both drive kinds of the parameterised tests, shows the reformatting lost nothing.